Repairing a damaged recording can take a while, and today a caller has no way to see how far along it is or to stop it partway. A front end should be able to show progress and let the user cancel. A cancelled repair must leave no partial output next to the damaged file and must report that it was cancelled. A repair that runs to the end should report progress that only rises, finishing at exactly complete.

The repair entry point, RepairRecording, takes a RepairRequest with the damaged file and a reference file, fills a RepairReport, and returns an empty string on success or a message otherwise. It reports nothing while it works and cannot be interrupted. I want the request to carry an optional progress callback that receives a share between 0 and 1 and returns whether to go on. When the callback returns false, the repair stops, removes any partly written output such as damaged.repaired.mp4, and returns "cancelled". That keeps cancellation in the caller's hands without a separate cancel flag or thread signalling. The share has to rise monotonically and end at exactly 1.0 on success, so a UI can trust it. The engine has to call the callback at least once with a value above zero before it checks the answer, and the cleanup has to cover every early exit once output exists. The header repair/Repair.h has to declare the new member.

The test cuts a gpmf recording to three quarters of its size and adds an h264 reference. A callback that always returns false must still have received a positive share, and the directory must then hold only damaged.mp4 and reference.mp4. A second run with the same request and a callback that allows it must succeed, see shares that never fall, end at 1.0, and leave damaged.repaired.mp4 behind.